When the user refuses a host key, or lets the question go unanswered until it expires, connects that were already received before that moment but reach the key check only afterwards get asked about the same key again. The user sees the same question pop up repeatedly for a key they just turned down. Those earlier connects should take the refusal as their answer without a new prompt. A connect received after the refusal, or one that meets a different key for the host, should still be asked as before.

`HostKeyState::ask` takes a host, a fingerprint, the stored count seen by the caller and the time the connect was received. It returns a result whose `opened` says whether a new question was raised, plus a `waiter` that yields the answer. Joiners on an open question already share one answer. `respond` and `expire` settle it, and `forget` drops a waiter. Once a question is settled as a refusal, though, nothing probably remains of it. So a connect that was received earlier but calls `ask` afterwards opens a fresh question and prompts the user again.

My plan is to remember, per host, the refused fingerprint and when it was refused, from both an explicit `respond(false)` and an `expire`. In `ask`, a connect for that same fingerprint whose received time falls before the refusal should get a waiter that is already resolved to false, with `opened` false. I am deliberately not making the refusal permanent. A connect received later reflects a fresh attempt by the user, so it should be asked. A different fingerprint is a different question, so the refusal must stay tied to the key, not the host. `forget` must not record a refusal, because it only withdraws a waiter. I still need to check how the `seen` stored count interacts with this, so that a stored-key change does not get masked.

The test should cover both the refusal and the expiry cases. It should check that the asker and a joiner both get false and that nothing is left waiting. It should check that a later `ask` with the old received time is not opened and resolves to false at once. Finally, it should check that another fingerprint, and the same fingerprint with a received time after the refusal, each open a new question.